The command-line runner only takes λ, N and the seed as separate options. The Velmarine page, though, shares a run as a link whose address carries those values (for example …#lambda=49&n=1000&graine=123456789). Today there is no way to hand such a link to velmarine-run and get the same draw the page shows. Users have to pick the numbers out by hand, and they can get them wrong. The runner should accept a page's link through a `--link` option. An explicit option given beside the link should take precedence over the link's value. Bad parameters in the link should be ignored, and the form's initial λ and N should fill in whatever the link leaves out.

ParseArguments handles each option in a loop. --lambda, --n and --seed take a value, either as the next argument or after '='. --values, --tally, --help and --version are flags, and a flag given with an attached value is an error. Once the loop ends and the kind is Run, a missing --lambda or --n is reported as an error. That requirement makes a link-only invocation impossible. So a new --link option has to store its raw text in Options, and the lambda/n check must be skipped when a link is present, because the link may supply those values.

I don't want the parser to decode the address. Splitting a URL into its fragment or query and percent-decoding the pairs is Qt work, and it belongs in main beside the other Qt-dependent helper. The parser only keeps the string. A separate ApplyLink takes the already-decoded pairs and hands them to present::ReadRunLink, which is probably the same reader the page's link handling uses. Going through that reader means validation and dropping bad or out-of-range values behave the same way on both sides, so the runner does not need its own parameter checks. ApplyLink then fills only what the options leave unset. A λ or N of 0 means the user did not give it, since 0 is below both accepted ranges, and an empty seed means no seed was given. When the link lacks λ or N, the defaults come from the form's initial values, form::kSpinEdit2 and kSpinEdit1. That requires including present/form.h.

Some edge cases need care. --link with nothing after it needs a "valeur manquante" error, worded like the others. The link can be a full address with a '#', a relative page with a query string, or only a fragment. Repeated keys and junk such as n=1e9 or lambda=<b> must be ignored, not rejected. Percent-encoded digits have to decode. Although a later option overrides an earlier one, the position of --link among the arguments must not matter. The help text also needs a usage line and a description of --link.

The test should run the program on each of those link forms and compare the output with an equivalent explicit run, leaving out the timing line Edit3. It should check that --lambda wins over the link's λ. It should also check that a link giving only the seed reproduces the run with λ 49 and N 1000.